Every public command on THalvo repeats the same opening: it takes the transfer guard, leaves early if the guard isn't held, and otherwise starts a fresh transfer. There are eight of these commands (Transact, Identify, ReadRegisters, ReadParset, ReadEvents, WriteRegisters, WriteParset, ReadFromHALVO), and each one copies the two steps by hand. Because of that, the rule that a command which holds the guard begins its own transfer can drift or be forgotten when a command is added. The rule should live in one place, and every command should keep exactly the same behaviour as it has today.

Today each THalvo command builds a TTransferGuard on itself. It checks guard.Held() and returns early if the guard is not held: nothing, 0, or false, depending on the command. Otherwise it calls FTransfer.BeginTransfer() before handing off to its Do... step. ReadFromHALVO then calls FTransfer.BeginOperation() on top of that. The check and the begin always travel together, so the real rule is "holding the guard means this command's transfer starts now". The existing comment says as much: once a command holds the guard, it starts a transfer of its own.

I want a private member, BeginCommand, that takes the guard by const reference. If the guard is held, it calls BeginTransfer, and in every case it returns whether the guard is held. Each command becomes "if (!BeginCommand(guard)) return <default>". I am keeping the guard construction at each call site, not moving it into a helper or a wrapper. The guard's lifetime has to cover the whole Do... call, so it must stay a local in the command. Passing it in keeps ownership where it already is. The header needs a forward declaration of TTransferGuard, because only a reference appears in the signature. BeginCommand goes among the private steps, with a one-line comment. It calls Held() twice, which is harmless as long as Held() is a plain query, and it probably is; that is still worth a quick check.

Behaviour must not change. Each command must return the same default when the guard is not held: void, 0 for ReadRegisters, false for WriteRegisters. BeginTransfer must run once and before the Do... step. In ReadFromHALVO it must still run before BeginOperation. A test should cover both sides. With the guard already taken, for example a nested call, a command should neither begin a transfer nor touch the link, and should return its default. With the guard free, exactly one transfer should begin per command.